The randomized test that checks the chat Find against Qt's own QString search uses only ASCII, accented Latin and Polish letters. It never tries letters where the case-insensitive match is not one-to-one: the Kelvin sign and the long s fold to plain k and s, and Greek sigma has a final form. A search mistake with these in chat logs would go unnoticed. The test should cover such letters in both case modes.

Today findAgreesWithLibrarySearch_data offers two alphabets, plain "abAB" and a mixed Latin set. The mixed set includes U+0141, which shares a low byte with 'A', so a shift table can be caught skipping too far. What it lacks is a letter that can be spelled more than one way. Under case folding, U+212A KELVIN SIGN matches 'k' and 'K', U+017F LONG S matches 's' and 'S', and U+03C2 final sigma matches U+03C3 and U+03A3. So three different code units can stand for one letter. Any shortcut in our search that assumes one upper and one lower form per letter would miss matches there. I add a "threeWays" alphabet built from k, K, s, S, Kelvin, long s and the three sigmas, plus 'a' for non-matches. I run it once with CaseSensitive and once with CaseInsensitive, and I extend the comment to say why these letters are there.

The test compares against the library search in both directions from random start positions, including positions out of range. That comparison stays as it is. With a small alphabet, short needles of 1 to 4 units give dense near-misses. I make the texts longer, up to 99 units instead of 59, so there are more overlapping candidates. To keep the run time about the same, I cut the rounds from 3000 to 2000. What the test pins down is that our forward and backward finds give exactly the same index as QString for every folded variant.